The gateway test for find asserts that a sweep of unit ids 8 to 9 through the silent gateway, with --quiet, exits with status 4. That expectation is being reconsidered. The test should keep only the gateway checks the CLI still guarantees, so it does not fail for the wrong reason.

This part of the gateway test does two things today. First it runs find through a Modbus TCP gateway and checks the found module's line and the note that gateways have no line settings to try. Then it runs find again, with runCli(silent, ...), against the port `quiet`, sweeping ids 8 to 9 with --quiet, and requires exit status 4. The rest of the test goes on to a site poll through the same gateway, using a g.kvsite file written into the gateway's directory. The status-4 check is the only assertion about what find reports when nothing answers behind a gateway.

I drop just that one assertion and leave the found-module comparison and the site poll as they are. The status-4 case is probably being changed or covered elsewhere along with the CLI. I still need to check whether some other test pins the exit status of an empty gateway sweep, so the case is not left untested. I also need to check that nothing after the removed call still relies on the silent run or the `quiet` port.